The interpreter class carries a large pile of XML-run state directly as its own members. This includes the step-predicate node lists and their reset and append calls, the token-array cache, the XML loader and the result text. The header is hard to follow, and the XML parts cannot be reasoned about on their own. The XML run state should be gathered into one separate, self-contained piece owned by the interpreter. Behaviour and tests should stay the same.

Today the interpreter header declares kMaxStepPredicateDepth, kNodeListCount, NodeListState, NodeLists, NodeListPair, and the members AppendNodeList, ResetNodeLists and NodeListAt. It also holds TokenArrayCache, Loader and ResultText. I am moving this state into an object reached through the member Xml, which comes from an xml run-state header. Interpreter then includes that header in place of the token-array and loader headers. The step-predicate depth state probably goes into its own path-step header. Appending needs the interpreter so it can set RunError when growth fails, so I am making it a free function, AppendNodeList(in, list, row), rather than a method on Xml. ResetNodeLists and NodeListAt fit naturally as members of the XML state. The ERR_STEP_PREDICATES_TOO_DEEP handling and its "max = 8" message should stay as they are.

Every caller has to change: OpPathValue, CollectPathNodes, OpXqlCompare and the tests that reset lists or read NodeListAt and NodeListPair. In the subselect loader test, the loaders still fill pair+1 with 4 nodes. After the 815 error the count is still 4, and the test resets the lists at its end. The existing tests already pin these down once they are retargeted to Xml, and Loader and ResultText callers need the same review.